Renaming a field that takes part in a relation leaves the relation pointing at the old name. The relation's foreign name should follow the rename, and referential integrity on the renamed column should keep being enforced, so that orphan child rows are still refused.

At present, RenameColumn renames the column in SQL and then calls catalog::MoveProperties, which moves the field's rows in zmsys_properties to the new name. Nothing updates the relation records. A relation whose fields list names the old column still reports "Sequencia" as its ForeignName after the column becomes "Seq". Whatever enforces the relation, probably triggers generated from the recorded relation, would still refer to a column that no longer exists.

Rather than editing the relation metadata in place, I'll walk Relations(connection) and rename matching entries on either side. That is the one side when relation.table is the table, and the many side when foreignTable is. I'll compare names with JetNamesEqual so case differences still match. Any changed relation gets ForgetRelation followed by RecordRelation. Re-recording it should also rebuild its enforcement, though I still need to check that RecordRelation does this. I'll make the call in RenameColumn inside the existing savepoint, so a failure rolls back the whole rename. The test renames the child column, checks that ForeignName reads "Seq", and checks that inserting an orphan child through the new name still fails with 3201.